With Qt 6.4 the application can hang for good when a media file is opened and then quickly closed, replaced, stopped or seeked. This also happens when the control is destroyed while a file is still loading. Both the UI and the media backend lock up, and the only way out is to kill the process. A player must never be stopped, seeked or deleted while the backend is still wiring up its audio. Releasing a player should still free the file promptly. Opening should only report success once the player is actually ready to be driven.

Today `releasePlayer` tears the player down at once. It disconnects it from this object, calls `stop()`, clears the source, unparents both the player and its `QAudioOutput`, and queues both for `deleteLater`. The destructor is harsher still: it deletes `player_` and then `output_` directly. `check()` reports a successful open as soon as the media status is settled and a duration is known. `stop()` calls `player_->stop()` whenever a player object exists, loaded or not.

The cause is an ordering in Qt 6.4. The backend reports a new medium as loaded first, and only afterwards connects the audio output from one of its own threads. If this thread stops, seeks or deletes the player while that is happening, the two deadlock. Every path above can hit that window: a quick close or replace, the destructor, `stop()`, and any seek made right after `check()` declares success. So the rule I want is simple. A player is touched only after its output is connected, which `hasAudio()` becoming true shows, or after it has plainly failed through an error or `InvalidMedia`.

For opening, `check()` should also wait for `hasAudio()`. I will add `hasAudioChanged` to the signals that re-run it, alongside `errorOccurred` and `durationChanged`, folded into one shared lambda. A medium that never reports audio will then never settle as a success. The existing `deadline_` probably turns that into a failure, but I need to confirm it does. `stop()` will act only when `opened_` is set. That should mean the player has already passed this gate, though I still need to check that `opened_` is never true without a `player_`.

For releasing, I will not delay by a fixed amount, and I will not block waiting for the backend. A delay is only a guess about timing. Blocking is exactly what deadlocks. Instead, disposal checks whether the player is already settled for good, and if so stops it, clears its source so the file is let go at once, and calls `deleteLater`. The deferral matters because this can run inside one of the player's own signals. If the player is not settled yet, it stays alive, unparented so that the control's destruction cannot delete it synchronously, with all its connections cut. Watchers on `hasAudioChanged`, `mediaStatusChanged` and `errorOccurred` then finish the job once it settles. If a pipeline connects nothing within 10000 ms it is not going to, so a single-shot timer deletes it then anyway. The destructor simply calls `releasePlayer()`, which also cancels the deadline.

The audio output needs care, because it must outlive the player's use of it. I will make it a child of the player, so it dies after the player is finished with it and no separate pointer is needed. That means `output_` and the `QAudioOutput` forward declaration leave the header. For edge cases, `stopAndDelete` drops the player's self-connections first, so a late signal cannot run it twice. The timer in `dispose` uses the player as context, so it cannot fire on a freed object, and a second `deleteLater` would be harmless anyway.

A test should load a file and immediately release it, replace it, or destroy the control, and it should assert that nothing hangs and that the file is freed. It should also check that an open does not report success before the audio output is connected, that a failing file is disposed of at once, and that `stop()` before any successful open leaves the player untouched.